Idle pooled HTTP connections are not watched between requests. If a server sends stray bytes on an idle HTTP/1.1 connection, the next request on it can take those bytes for its answer. If the server closes the connection, we only learn that when curl tries to reuse it. Idle connections also live as long as curl keeps them. Idle connections should be dropped as soon as they become unusable or have been idle longer than a configurable timeout, while HTTP/2 connections keep receiving PING and GOAWAY normally. A failed socket wait should fail the transfer, not leave it hanging.

Today CurlMulti only waits on a socket while curl wants events on it. When `pause` runs for a socket, it cancels the descriptor waits and bumps the generation, and nothing more happens. That is probably where curl hands a finished connection back to its pool. From then on, no one watches the connection until curl looks for one to reuse. By then an HTTP/1.1 peer may have written garbage, which curl would read as the next response, or it may have sent FIN long ago. There is also no age limit that we control.

My plan is to keep watching a socket after `pause`, in a separate "idle" mode. I add a read wait and a steady_timer bound to the strand, both tied to the current generation and to an `idle` flag. If the socket becomes readable on a connection that did not carry HTTP/2, or the timer expires, I retire it. When curl takes the connection back through `watch`, I clear the flag, bump the generation and cancel both waits, so the old handlers change nothing. I cannot close the socket myself, because curl owns it and would later close a number that might already belong to something else. Instead I `shutdown(SHUT_RDWR)`, which sends FIN. Then I post a timeout action so curl looks at its pool right away, finds the connection dead and closes it through `on_close_socket`.

HTTP/2 needs an exception. Its frames are self-delimiting, so a PING or GOAWAY on an idle connection is traffic curl has to read, not a stray answer. In `collect_finished` I ask each finished handle for CURLINFO_HTTP_VERSION, ask the HTTP/2 ones for CURLINFO_ACTIVESOCKET, and record those sockets in a `multiplexed_` set. The readable path skips those sockets, but the idle timer still applies to them. Both `on_open_socket` and `on_close_socket` remove the number from that set.

Descriptor numbers are the main risk. curl gives up some sockets while connecting and closes them with a plain close(), telling us only later. The old `connection_sockets_` set only recorded fds, so a reused number looked like ours. I turn it into a map from fd to inode, taken with fstat when we open the socket. `retire` then shuts a socket down only if it is in that map and fstat still returns the same inode. For the same reason, `on_open_socket` first forgets any watch under the new number and drops it from `multiplexed_`. That watch belongs to a dead socket whose reactor registration went away with the close, so waits on it would never complete.

In `arm`, a wait that ends with an error other than operation_aborted is currently dropped silently, and the transfer can hang. It should reach curl as CURL_CSELECT_ERR so curl fails whatever uses the socket. Both the destructor and `forget` must now cancel the idle timer as well. The constructor takes an `idle_timeout`, so every place that builds a CurlMulti needs a value for it, and the class comment should describe the pooling behaviour.

Tests should cover these cases:
- A server that writes extra bytes after an HTTP/1.1 response: the next request opens a fresh connection and gets the right answer.
- A server that closes an idle keep-alive connection: the next request succeeds without a spurious error.
- An idle connection older than the timeout is not reused.
- An HTTP/2 connection that receives a PING while idle is kept and reused.
- Reusing a pooled connection before the timeout cancels the idle watch, so the connection is not shut down in the middle of a request.